Clicking the zero screw twice in quick succession on the multimeter or a dial instrument turns it only once. The second click gets lost, so fine adjustment feels unresponsive. Each click should turn the screw one step and push its own undo entry, however fast the clicks come.

The test fixture can simulate presses, releases, drags and hovers through QTest and hand-built QMouseEvents. It cannot reproduce what the window system actually sends for two quick clicks: press, release, double click, release. Two QTest mouseClick calls send two plain presses, so the existing tests cannot catch that real users lose the second click. The instrument windows wire on_press but not on_double_click. So I will set on_double_click to the same handler in DialWindow, MultimeterWindow and ResistanceBoxWindow. I need a fixture helper that sends the real four-event sequence directly with QApplication::sendEvent. The buttons state is LeftButton on press and double click and NoButton on release.

The tests should click right of the screw on the multimeter and left of it on the dial, twice quickly. They must pin down both the final zero angle (two steps) and exactly two undo entries. That proves each click counts once and the double click does not also fire something extra.